When LUMARO_MESSAGE_LOG names a file in a shared sticky folder such as /tmp, another user can place a symbolic link at that name that points to one of my own files. When a message box appears without a display, its line is then appended to that file. The log should never be written through a link that another user owns. Three cases must keep working as they do today: a log newly created in the shared folder, my own existing log there, and my own link to a log elsewhere. The box must still take its default answer in every case.

Without a display, showMessage writes the request to standard error and, when LUMARO_MESSAGE_LOG is set, appends one JSON line such as {"text":…,"title":"Lumaro"} to the named file. It then returns the default button. I still need to check how the append opens the file. It probably opens the path as given, so a symlink at that name is followed regardless of who created it. In a sticky folder, another user can create that name before me, and the line then lands in whatever file their link points to.

The picture copy in the pixeta store now puts its files through the LinkGuard helper in platform/base, instead of a QTemporaryFile followed by rename. The tabulo copies folder is being tightened in a similar way. The message log should probably go through the same guard rather than through its own check. I don't want a plain "refuse any symlink" rule, because a user who deliberately links their log into /tmp should still get the line. The test for a link should ask who owns the link, not only whether it is one. A check with lstat followed by a separate open would also leave a gap between the two steps. I'd rather reuse whatever open-at-the-resolved-folder approach LinkGuard already provides. I still need to look at its interface.

The refusal has to stay quiet from the caller's side. showMessage must still return MessageAnswer::Ok for an Ok-only warning, because callers rely on the default answer when no one can click. A log line that goes missing is acceptable. A box that changes its answer is not.

The test has four cases, each using a fresh SharedFolder and a file "notes.txt" of mine in a separate QTemporaryDir:
- Another user's link at messages.jsonl pointing to my notes file, created through OtherUser::run with ::symlink. Afterwards my file must still read exactly "earlier\n".
- A log that does not exist yet, which the box must create in the shared folder.
- My own existing log there, written with writeFile.
- My own QFile::link from messages.jsonl to my notes file.

In the last three cases, the file the line lands in must hold its earlier bytes followed by exactly the one JSON line, including the Chinese text. That checks that the guard doesn't garble the UTF-8 or replace the file instead of appending to it.

Playing another user needs root, so the test skips otherwise. OtherUser::letThrough on the shared folder's parent lets that user reach the folder. The table-driven form with SCOPED_TRACE and a plant function that returns the target path keeps the cases readable. An empty return means "lands nowhere", and "?" marks a setup failure, which the test asserts against.

Two pieces of housekeeping matter because the test shares process state with the other MessageBox tests. First, setMessageHandler({}) must be cleared so that the real no-display path runs. Afterwards the test restores the Ok-returning handler. Second, the test saves LUMARO_MESSAGE_LOG and puts it back, or unsets it between cases, the way the earlier standard-error test already does. FileBytes supplies writeFile and contentOf. If those helpers and SharedFolder are new, the support library's build list probably needs them too.